The message pass hands every line to every reading rule, though most rules can only act on a few lines. The signature rule is one of them. It should be called only when it could act, so filtering gets cheaper while its output stays exactly the same.

Right now signatureBlock::take runs on every line. Outside a signature it only acts on a line whose content starts with '-', and any such line also has hasDash set. So while waiting, it can ask the base class to show it only lines holding holdsDash. The constructor sets that filter. I probably can't set it once and leave it, though. Once a signature starts, the block takes lines with no dashes at all, at the same depth, until a part ends or the depth changes. It has to see those lines, so when inside_ turns true I switch the filter to 0 (every line). When it leaves, I go back to holdsDash.

Order matters in the leaving branch. It clears inside_ and then checks whether this same line starts a new signature. So I restore the dash filter first, and the start path can widen it again to 0.

Tests should cover a few cases. A signature with dashless lines must still be taken whole and end at a depth change or part end. A line that ends one signature and starts another must work. Dashless lines outside a signature must stay untouched.